In the server settings card, a value typed into a cell but not confirmed with Enter is sometimes lost. This happens when the operator next clicks Update, another row, or the message box. It is worst for the server path cell, whose editor is a text field with a browse button. Whatever the operator clicks next, the typed value should be kept and saved, and focus should stay where the operator put it.

Today GridCardView relies on the delegate to notice focus leaving the editor and commit. For a composite editor, a line edit inside a container with a button, the focus sits in the inner line. The delegate's event filter is on the outer editor widget, so it probably never sees focus-out and nothing is committed. The settings form works around this by calling setFocus on the card view before posting, and that is fragile. Separately, closeEditor always calls setFocus() on the view, which steals focus back from whatever the operator clicked, such as another row's editor or the memo.

I'll add a public postEditor() that emits commitData and then closeEditor with NoHint on the open editor. A listener on QApplication::focusChanged calls it whenever focus lands outside the editor and its children. closeEditor then returns focus to the view only if the editor or a child of it held focus. The Update handler calls postEditor() directly. A test types a path without Enter, then clicks Update, types into another row, or clicks the message box, and checks that both the path and any second value reach the params file.